Controls get mouse-button events (OnMouseDown, OnMouseUp) but never hear that the mouse moves over them. Code written against the VCL model expects an OnMouseMove event. It should fire on every move over a control, whether buttons are held or not, and report the shift state and the position in the control's coordinates. Without it, things like a draggable splitter bar or hover feedback cannot be built.

Today TControl::WndProc turns Qt's press and release events into MouseDown and MouseUp, and those call OnMouseDown and OnMouseUp. A QEvent::MouseMove falls through to DefaultHandler, so nothing reaches user code. Qt also sends move events only while a button is held, unless mouse tracking is on. The VCL fires OnMouseMove on plain hover too. So I switch on setMouseTracking in the TControl constructor for every widget, next to the hide and setGeometry setup that is already there. I then handle MouseMove in WndProc the same way as press and release. DefaultHandler runs first and its result is returned. After that a virtual MouseMove gets ShiftFromQt of the modifiers and buttons, plus the integer position from position().toPoint(). Last, the event is accepted.

Making MouseMove virtual matters because a splitter subclass overrides it to drag while the left button is held. The default body only calls OnMouseMove when it is set. The header needs the TMouseMoveEvent type, the OnMouseMove member and the protected virtual. A test should send a move event with no buttons held and check that OnMouseMove sees the right coordinates. It should send another with a button held and check that the button shows up in the shift state.